The simulated "listing cut short" failure (the `list_more` read fault) is not realistic. It only reports its error once a folder has been listed to the end, so every entry has already been handed out. A reader that ignores the error loses nothing, and tests cannot tell a reader that handles the failure from one that drops it.

A cut-short listing should behave like a disk failing midway. It should hand out only part of the folder and then report the error, so that ignoring the error always loses entries. This should hold for the folder lister and for the plain name-listing helper.

Today `FolderLister::next()` runs `readdir` in a loop, skips `.` and `..`, and maps `d_type` to an `EntryKind`, falling back to `stat()` when the kind is unknown. Only when `readdir` returns null with `errno` at zero does it ask `reads::fault_at(reads::Read::list_more, fd_)` for an injected error. So the fault fires after the full set of entries has been given out. A caller that never checks `error()` sees exactly the same names as on a healthy disk. That is the gap: the fault cannot catch a reader that drops the error.

I want the fault decided up front and its effect on the entries fixed. In the branch of `next()` that runs the first time, after the directory stream is set up, I check `fault_at` for `list_more`. If a fault is injected, I call a new private `cut_short(error)`. It reads the rest of the stream into a buffered `CutListing`, which holds the name and kind pairs, a cursor and the error, and then truncates the list with `reads::entries_before_cut`. That helper gives one entry when there are several and none when there is one, so the last entry is never given. Later calls serve from the buffer and, once it runs out, set `error_` to the stored error and finish. If `readdir` itself fails while buffering, that real `errno` replaces the injected one.

I could instead keep streaming and stop after one entry. But that needs the total count to decide between one and none, and a one-entry folder must give nothing. Reading the whole stream first is the simplest way to know the count. The buffer is test-only, so a `std::unique_ptr` keeps the normal lister small. The non-fault path stays a direct `readdir` read.

To share the `d_type` mapping between both paths, I pull it into `kind_of_type`. It returns `Unknown` when `_DIRENT_HAVE_D_TYPE` is absent. The `stat()` fallback for unknown kinds moves after both branches, so buffered entries get it too. It probably still resolves names against the open folder descriptor, which is still open while the buffer is served, though I should confirm that `stat()` does not depend on the stream position. I also reshape the `.`/`..` skip into a small `while` so the normal branch needs no outer loop.

Other parts have to change along with this. The move assignment must carry `cut_` across, and the constructor moves out of line in the header next to the new struct and member. The header needs `<memory>`, `<utility>` and `<vector>`. `folder_names` has the same flaw: it only calls `reads::fault` when `readdir` ends cleanly. I change it to consult the fault after closing the folder, cut `names` with the same helper, and return `std::nullopt` with the fault's error. `entries_before_cut` lives in the reads header so both places agree on the rule.

Tests should pin down several cases. With `list_more` injected on a folder of three entries, the lister gives exactly one entry and then reports the injected error. On a folder of one entry, it gives none and still reports the error. On an empty folder, it ends with the error. Kinds are still filled in for buffered entries, and a lister moved mid-listing continues from its buffer. Without the fault, listings are unchanged. `folder_names` under the fault returns nullopt with `errno` set to the injected error.